The test for two windows sharing one settings file repeats itself. Each case spells out the other window's edits, this window's edits, and then a third hand-written list of what the file should hold at the end. That third list is only the first two copied together, so it is long, easy to get out of step, and hides what the test means. The expected file should instead follow from the rule itself: the result equals the two windows running one after the other, the other first. Each case should state only the two windows' edits and the password that opens the file.

Each entry in the `cases` table of TheCloseWritesOnlyWhatThisRunChangedOntoTheFileAsItIsNow has a caption and four callbacks or values: `other`, `mine`, `expected`, and a `password`. Read side by side, `expected` is always `other` followed by `mine`, leaving out the password. The margins, folders and widths case repeats every assignment. In the customer case the other window's sheet edits come first and this window's `s.header.customer = "Mine"` comes last. In the shared `margin_top` case the expectation is this window's 6 together with the other's "Theirs" company. The password-only cases use `nothing` or just the company, because the password field is overwritten from the loaded settings anyway. So `expected` is a derived value that is stored by hand, and I want the test to compute it.

The fix is to drop `expected` from `Case` and build the expectation the way the header comment now states the rule. I start from `fill_sample`, apply `c.other`, then apply `c.mine`. The order matters. In the `margin_top` case, applying mine second makes 6 win over 5 while the other's company survives, which is exactly what "this one's stands, the other's others stay" means. I am choosing this over a helper that merges two expectation lambdas, because the two callbacks already exist and are already used to produce `theirs` and the run's own edits. Reusing them means a case cannot say one thing for the run and another for the check.

One catch is ordering against `read_settings`. Some callbacks probably act on global state, not only on the structs they are given. The "removes it" case calls `sheets::reset_settings_password("")` directly, and `password_abc` very likely sets the password the same way. If I applied them to the expected structs after reloading the file, they would disturb the global settings I then compare against. So the expectation is built first and `read_settings(dir_.path())` comes after it. Only then do I copy `sheets::sheet_settings().password` into `expected_c` and compare `config_file_bytes` of both.

The password itself stays outside the comparison, as before. Its stored form is not something I want to predict byte for byte, so it is taken from what was actually loaded. The per-case `password` string remains the check that the right password opens the file at the end: "abc" when the other window set one and this window left it alone, "" when this window removed it. For the removal case the composed expectation sets and then clears the password before the reload. That does not matter, since the field is overwritten from the loaded settings.

Cases where this window changes nothing still compose to the same result, because `mine` is `nothing`. The first case keeps its stronger byte-equality check against `theirs`, so an untouched close still has to leave the file exactly as the other wrote it.

The test should pin down the same properties it did before, with less room to drift. Each value the other window wrote and this one did not touch must survive. Each value this window changed must land on top of the file as it is now. When both touch the same field, this window wins. The password must stay usable as the other left it unless this window changed it. The case table shrinks to captions, two edit callbacks and a password, and the comment above the test states the "as if run one after the other" rule that the computed expectation now encodes.